Importing a SATCODX file or updating from LyngSat changes the network straight away. The user has no chance to see what will be added, updated or removed, and cannot back out. Before anything is written, the user should see those changes and choose Apply or Cancel. Imports that bring nothing should say so and leave the database and document untouched.

The dialog factory interface is how commands ask the user things, so a review step that a test can drive has to go through it as one more virtual. It takes the parent widget and the review, and returns true when the user chose Apply. The Qt factory runs the real dialog modally and treats Accepted as Apply. Every other implementation has to override it as well. The stub that only satisfies the interface can answer false. The scripted test double in this header needs to behave like the others: record each review it is shown in reviewsShown, pop a scripted answer from a queue, and fall back to Apply when nothing was scripted. That fallback keeps the existing import tests working without edits.

The destructor should fail the test if a scripted review answer was never used, the same way it does for the other queues. Tests should check that the review carries the right title and counts text, for example "1 added, 1 updated, 1 removed (with 2 programs)". They should check that Cancel leaves the database unchanged, and that empty or no-change imports show a message and no review at all.